The title screen gives no visible way to reach the memory-code page. Players who want to enter or check a memory code have nothing on the title to press. We want a small, recognisable button on the title screen that leads there. It should appear once the title has settled, and it should not crowd the start rows or the world rank.

Right now drawTitleScreen brings in the ranking button after t passes 2.4 and then draws the HI-SCORE block. Nothing on the title points to the memory-code page. vevore is the one who keeps the memory codes, so I use her as the button. I draw her as a 32 px sprite at titleCodeButtonX/titleCodeButtonY in the left margin, under the same t > 2.4f gate as the ranking button so the title reveal stays in step. She bobs the same way as on the code page: the hover is 6·|sin(2.2·gameClock)| and the frame is floor(2.5·clock) mod 2 from vevoreFrames. drawHoverShadow sits under her at left+16, top+34. That needs <cmath> and the screen-button header.

The position lives as constants in the screen-buttons module, so the drawing and inTitleCodeButton share one source. The press box is 48 px square, offset 8 up and 8 left, which is bigger than the sprite and easier to hit. The code that handles title input still needs a look to route presses to the code page, and probably only after the same 2.4 s gate. A test should check that the box edges match x 8..55 and y 396..443, and that it does not overlap inTitleStartRow or the ranking box.